The conversion between the rainfall step `PasoPp`, which is in minutes, and seconds is written out by hand in several places, as a bare `* 60.0` or `/ 60.0`. The cascade routing's discharge computation is one of them. I want that conversion expressed once and shared, so it can't drift between modules, while the results stay exactly as they are today.

In `RuteoCascada::Caidas`, the outflow `q` for a cell is computed inline. It takes `ResolucionX * delta * ResolucionY`, the volume dropped this step, divides it by `PasoPp`, then divides by 60, all in double before narrowing to float. The same minutes-to-seconds factor also appears in the flow and results code, spelled in several different ways. I'm moving all of these onto shared helpers in a small units header, which this file now has to include. Here I'll wrap the volume in `CaudalPaso(volumen, PasoPp)`. I'm keeping the volume product exactly as it is written so nothing is reordered.

The risk is floating-point equivalence. Dividing by `PasoPp` and then by 60.0 is not always bit-identical to dividing once by `PasoPp * 60.0`. The helper therefore probably needs to keep the two-step division and stay in double, and I still need to check how it is written. A regression test should run a cascade case and compare `QSalida` and `QMax` bit for bit against the current output. It is worth including a non-integer `PasoPp` in that case.